The app shows only the demand chart and the worksheet. It does not show how the tower performs across wet bulbs at other flows and ranges. Users want the tower's performance curves in their own tab: a table of cold water temperatures against wet bulb, one column per flow and range, that can be copied, printed and exported like the demand chart.

PerformanceModel keeps one Calculation. It lazily builds the worksheet into a mutable optional, and recalculate() resets that after each run. The curves need the same treatment. Computing them costs about as much as forty demand charts, so I will not do it on every keystroke. Instead I add performanceCurves(), which computes on first request from CalculatePerformanceCurves(inputs, tower, DefaultWetBulbSpan(inputs)) and caches the result. recalculate() must clear it alongside worksheet_. When there is no tower the answer is "nothing". That nothing has to be cached too, so I nest the optional: the outer one means "computed", the inner one means "has a tower".

The window gets a curves tab at index 1, which pushes the worksheet to index 2. The existing tests and the monkey test need their tab indices bumped. The demand chart's SVG, PDF and PNG writer should move into a shared canvas helper so the curves can export through it. A test should pin down a table of 36 rows by 10 columns for a 65 °F design. The 100 % flow, 100 % range column should read 78 °F at 65 °F. Copy, print and the three exports should all work.